The fast text lane asks, for almost every tag it meets, whether that tag only ends the pending word or does something. Today that question goes through ordinary out-of-line calls into the tag-handling code, and from there into the lookup and into the link check. Across those calls the compiler cannot keep the lane's output cursor and column in registers, so the hot loop slows down on tag-heavy input. The answer to the question must stay exactly as it is. It just needs to be available to the lane without the overhead of a call.

Right now the tag file holds every part of the name lookup inside an anonymous namespace. That includes the NameKey packing, which fits up to kMaxNameLength characters into one upper-cased word with the length in the top byte. It also includes SlotOf, the constexpr-built open-addressing kTagIndex, and FindTagAction, which probes until it finds a matching key or an empty slot. ActionFor and OnlyEndsWord sit on top of that lookup as out-of-line functions, and ActionFor in turn calls HasLinkTarget, which lives in the links source file. The fast lane calls OnlyEndsWord per tag, so each check is a chain of calls the compiler cannot see through.

The cause is linkage, not the algorithm. The hashing and probing are already cheap. What hurts is that the lane has to spill its state around calls whose bodies sit in another translation unit. So I am not going to redesign the lookup. I will move the pieces the check needs into a header and make ActionFor, OnlyEndsWord and HasLinkTarget inline there. I could rely on link-time optimisation instead, but that depends on build flags I do not control. Another option is to fold the check into the lane by hand, but that would duplicate the key logic. Keeping a single definition in a header avoids both problems.

Concretely, the TagAction type, NameKey, kMaxNameLength, SlotOf and FindTagAction move into a new tag_names.h. The tag header includes it along with links.h. This file then uses TagAction directly, drops its TagActionFn alias, and no longer needs array, cstring or type_traits. kTagIndex stays defined here, since it is built from kTagRows and the actions, which remain file-local. But it has to leave the anonymous namespace and take a named type, TagIndex, so that the inline FindTagAction can reach it. The header will probably need an extern declaration of kTagIndex for that. I need to check that this declaration and the constexpr definition here agree, so that the table gets external linkage rather than a private copy per unit. CloseAnchorAction gains a declaration in the header because the inline ActionFor returns it. HasLinkTarget moves as-is into the links header as an inline function. HandleTag keeps its own FindTagAction call, now through the shared version. In the lane, I will mark the place and plain_run lambdas always_inline under GCC-compatible compilers for the same register reason.

The edge cases I have to preserve are these. Tags longer than kMaxNameLength return nullptr before any key is built. The compile-time and run-time branches of NameKey must still produce identical keys, because the table is built with the one and probed with the other. That covers the overlapping four-byte loads for lengths of at least four and the three-byte pick for shorter texts. Bytes at 0x80 and above must not be case-folded. An empty tag gives key 0, which matches an empty slot whose action is nullptr, so the result is still nullptr. "/A" maps to CloseAnchorAction only when HrefBuffer is non-empty and does not start with '#'. OnlyEndsWord still answers false for anything starting with 'A' or 'a'.

Since these functions now live in a header, every file that includes it compiles its own inline copy. Those copies must stay free of anything that is local to one file, which is why kTagRows and the action functions stay here while only the table itself is made visible.

Tests should pin the observable mapping. They should check case-insensitive hits on listed names such as "pre", "/Pre" and "/UL", misses on eight-character tags and on names outside the table, and "/A" with a real target, with a "#frag" target and with an empty target. They should check OnlyEndsWord on "a href", "A" and "br"-like tags. They should also include a check that the lane produces the same output as HandleTag on mixed tag input.